The fake community server cannot act as a community that has moved to a domain of its own. Clients that follow such a move cannot be tested. Pages asked for under the server's own host name should answer with a permanent redirect to the same path under the new base URL. Under any other host name, pages should answer as usual. It should be settable both from code and from the configuration document.

Today handlePage always looks the normalized path up in pages and answers it, or sends a 404, whatever Host the request carries. A moved community has to answer 301 to requests made under its old name. It must still serve the same pages when they are asked for under the new name, because the test setup probably points both names at this one server. So I keep a movedTo base URL in Impl, guarded by the mutex. When it is non-empty, I take the Host header, strip any ":port" after the last colon, and compare it with options.hostName. On a match I send 301 with Location set to movedTo plus the raw request path, not the normalized one. Empty means not moved, which is the default, and setting it to empty undoes the move.

configure() needs a "movedTo" key that must be a string. It is validated up front and applied with the rest so that a bad document changes nothing. The header comment for the document format gains this key. A test should check that the plain host and host:443 both give 301 with the right Location, and that the new host gives 200 with no Location. It should also check that a non-string movedTo is rejected and that clearing the value restores 200.